The fuzz-style property checks over the JSON-RPC layer cover only the lenient readers of agent answers, meaning the OS-info and scan responses. The server checks what agents answer its operators' calls with strict readers, and nothing asserts that those agree with the lenient ones. Nothing asserts either that a record the code writes is accepted by the strict readers. We want both properties checked on every reply result the harness sees, so the two readers cannot drift apart unnoticed.

Today CheckReply takes each reply's result and runs CheckRecord on it with protocol::ParseOSInfoResponse and protocol::ParseScanResponse. CheckRecord checks the round-trip properties for a record: a written record decodes to itself, and writing fails only for a record holding a value such as infinity. The strict variants, ParseOSInfoResponseStrict and ParseScanResponseStrict, are never exercised. So if a strict reader accepts something and decodes it to a different record than the lenient reader does, or rejects what the writer produces, no check notices. I should confirm those strict functions exist with the same Result<T>(*)(std::string_view) signature before wiring them in.

I'm adding a small template helper rather than repeating the logic at each call site. It first runs CheckRecord with the strict reader, which also covers the "what is written, the strict readers take" direction, assuming CheckRecord re-parses the written text with the reader it is given. If the strict parse fails, it stops, because strict rejecting something is allowed. Otherwise the lenient parse must succeed and compare equal to the strict result. The property goes one way only: strict-accepted implies lenient-same, not the reverse. Record types need operator==, which CheckRecord already relies on. I'm also extending the header comment to state the new property.